Derived sequences keep column indexes cached from the sequence they depend on, and those go stale when that source removes or reorders its columns. Tests for this need an easy way to build a row-less view with a chosen list of properties to pass where property lists are expected.

The shared test helpers can build a one-column view from ints or texts and read a column back row by row. They cannot build a view that only describes a set of properties and has no rows. The fix I am making lets a sequence tell its dependents when its columns are removed or reordered: clearColumnCache now passes the news on through sourceColumnsChanged. Testing that probably means driving operations that take a property list, such as projections or orderings, and those want such a view as input. I would rather not have each test build one by hand with addProperty calls. So I declare one helper next to the others, taking a vector of c4_Prop. It returns a fresh c4_ViewHandle with each property added in order. An empty vector gives a view with no properties at all.

While I am in the header, I move the format_home include into alphabetical order with the other core includes. The tests should check three things. A dependent built over a source still reads the correct column after the source reorders or drops columns. The notice reaches a dependent of a dependent too. The property list keeps the order it was given in and has zero rows.